The callback server's request and firmware handling has three weak spots worth fixing together. A sender can state a huge Content-Length, send a few bytes, and the server seems to set aside memory for the whole stated size; a thousand such senders add up to gigabytes. After answering "100 Continue", the server appears to give the body a fresh time limit instead of keeping the request's original one. Firmware downloads need a time limit that depends on file size: long enough for a reasonably fast reader to get a large file, short enough to cut off a very slow one. Each behaviour should be covered by a test.

Today the helper `ConnectFrom` opens a loopback socket from a chosen 127.0.0.N address with a 10 s receive timeout. There is no way to shrink the receive buffer. The existing tests already check that bodies over the memory budget are refused, that Expect: 100-continue is answered before the body, and that firmware ranges are handled. None of them checks when body memory is taken, whether the interim answer resets the deadline, or how long a firmware answer may run.

The memory problem is probably that the body holder is sized from the declared length before any bytes arrive. The server side is moving to a body that grows as bytes come in, charges the budget before each growth, and uses the declared length only as a cap. I want a test that would catch a regression. Reserving memory without touching it does not raise resident memory, so I measure VmSize, the address space, from /proc/self/status. The load is 1,000 connections, each declaring `kMaxBodyBytes` and sending ten bytes. Up-front reservation would cost gigabytes, so an upper bound of 256 MiB separates the two cases clearly. I first send eight ordinary posts so the connection threads already have their heaps. Otherwise allocator arenas appearing during the measurement would inflate the figure. I also print the growth so the number is visible in the test output.

Growing a buffer by steps means copying data across each growth, and that is where bytes get lost or misplaced. I test sizes just around 4 KiB and 64 KiB, plus 1 byte and 3 MiB + 7. Each size is sent both with Content-Length and chunked. For the chunked case, piece sizes grow by `piece * 3 + 1`, so chunk edges fall at uneven offsets and no length is declared. A fixed linear generator fills the bodies so any failure can be reproduced. The check is that the recorded event line matches the body byte for byte.

For Expect: 100-continue, I set the request deadline to 1500 ms and send the request line. I wait 1000 ms, then send the rest of the header with Expect and a two-byte length, and never send the body. After the interim answer, the connection must close with nothing more sent, and the close must come within 2200 ms of the first byte. That leaves room for the sweep after the deadline but not for a second full deadline counted from the interim answer. No event should be recorded.

The firmware limit becomes a single deadline: file size divided by a minimum rate, never less than the request deadline. I use a 32 MiB sparse file, a 16 MiB/s minimum rate, and a 500 ms request deadline, which gives about 2 s. The file needs to be much larger than the kernel buffers so the reader's pace actually matters. For the same reason I add an optional receive-buffer size to `ConnectFrom` and set 256 KiB. One reader takes 800 KiB every 25 ms, roughly 32 MiB/s, and must get the whole file well past the request deadline. Another takes 100 KiB every 25 ms and must be cut off with fewer bytes. The second case shows that reading steady pieces does not keep extending the deadline.

Other parts change alongside this. The server gets the growing body type, the firmware rate limit, a lower default body budget, and a fixed glibc mmap threshold. The load tests gain a current-RSS measurement. Here I add `<cstdio>` for `printf` and `snprintf`.